The booklet window can only write PDF files; the user then has to open them elsewhere to print, and cannot say whether a one-file booklet is flipped on the short or the long edge. The wanted outcome is printing straight from the window ("Stampa…"), with a choice of duplex edge next to the one-file option. The command line should gain the same printing and edge choices.

Today BookletForm keeps the document path, the page count and a BookletProcess built from the engine string, but it drops the engine once the constructor has used it. Printing needs that engine later, from a click handler, so I keep it in an engine_ member next to document_. The window has "Apri" and "Apri la cartella" buttons for the result and nothing to print it. So I declare an onPrintClicked slot, which probably opens the print dialog, and add a "Stampa…" button to the control table. For a one-file booklet, the flip edge is a combo box, edge_, with "sul lato corto" and "sul lato lungo". I put it in the printer group beside "Un file", with that radio narrowed to make room. The header only needs a forward declaration of QComboBox.

The combo box is created in code, not in the control table, so it also has to go into the focus order, between oneFile and twoFiles_, and print goes at the end of that order. The combo box probably only matters when one file is chosen, and it should likely be disabled while "Due file" is checked. That still needs a look. Tests should check that the default is the short edge, that the tab order is right, and that the command line rejects a --bordo value other than corto or lungo.